The "Play tone" button on the alert pattern pages makes no sound: nothing in the application plays tone sequences. Pressing it should sound the selected alert pattern through the computer's audio. When no sound device is available, the user should get a short status-bar notice instead of silence with no explanation.

The Operator interface now has a playTones hook, and GuiOperator forwards it to whatever function setTonePlayer gives it. If nothing is set, it does nothing, so the window must supply that function. The window already wires the operator to things it owns, such as the dialog openers, so I create the TonePlayer in the MainWindow constructor with the window as parent. That way Qt parenting handles its lifetime, and an accessor can expose it for tests. I hand the operator a lambda that calls tonePlayer_->play. I keep the operator free of Qt multimedia types rather than giving it the player directly.

A missing sound device shouldn't open a modal box for something nobody asked to confirm. So I connect TonePlayer::unavailable to MainStatusBar::showNotice, which holds panel 0 for a few seconds and clears it only if that notice is still the text showing there, so an activity that arrives meanwhile isn't wiped. A test should check that playTones reaches the player and that unavailable shows the notice and then clears it.